Every consumer of a planned file reads its new and old bytes straight off the struct fields. The plan should be the one place that hands out a file's bytes before and after. That way the storage behind those bytes can change later without touching the preview, dry-run, take-back, cell-edit and test code that reads them.

Right now PreviewOf reads file.bytes as the new contents and file.before as what the file held. It passes both to ChangesOf to list field changes for Create, Replace and Remove rows. The dry-run preview, the take-back builder, the cell edit and the tests do the same direct reads. Because the fields are public, the plan has no say over how those bytes are kept. I'm renaming the fields to newBytes and oldBytes and adding RosterPlan::BytesOf and BeforeOf as the accessors. The renamed fields make any reader I miss fail to compile rather than keep working silently.

Both accessors return by value, so in PreviewOf I first bind the results to locals, before and bytes. Only then do I build string_views over them, because a view over a temporary would dangle. A Remove still gets no after view, and a Create still gets no before. The transaction journal works inside the library, so it can keep reading the fields directly. Tests should check that BeforeOf matches the expected before-bytes, and that BytesOf gives the written contents.